The More-prompt fuzz targets claim that only the More prompt's question can show "(Enter)". That breaks when the fuzzed keystrokes contain "(", because typed keys are echoed back to the screen. The harnesses should rule out that false "(Enter)" so their check stays sound and reports only real prompt bugs.

This harness already replaces '(' with '[' in both listing files, ONE.LST and TWO.LST. The comment says that only the More prompt's question can then show "(Enter)". The keys string goes straight to InstallFuzzLine untouched, though. Since keys are echoed as typed, an input like "(Enter)" in the keystrokes prints that text on its own and makes the claim false. The fix that matches the existing code is to apply the same std::replace to keys before InstallFuzzLine consumes it. The comment should then mention keys as well.

The sibling screen harness has the same gap, so it gets the same treatment there. In that file InstallFuzzLine currently runs before the replacement, so the call has to move after it. Here the replacement already comes before the call. I would not filter the output instead, because cleaning the inputs keeps the oracle simple. Swapping '(' for '[' probably still leaves the key paths rich enough to be worth fuzzing.